When a module falls far behind its due time, for example after a long error pause, each later block is still stamped at the old due time and lags further and further behind the experiment clock. A module that runs far behind should leave out the blocks it can no longer catch up with. The monitor should report how many samples were skipped, so block timestamps keep telling when they were read.

Right now ProcessModule compares Now with DueTime and writes once the due time has passed, provided a write is owed and no first value is awaited. Each block only moves the due time forward by one block. If a module stalls, its backlog is never dropped, and the timestamps drift into the past for good. I want to declare a helper next to DueTime that advances a due time by whole blocks until it lags no more than an allowed amount. That amount should be the larger of a couple of seconds and one block duration. Skipping only as many blocks as needed keeps catch-up possible after a short stall, such as a retried reply. I will log the skipped sample count as a monitor note. If blockDuration is zero or less, the helper must do nothing.

I will call it at the start of a pass. Outputs that share one pass time should only move when the current channel is 0. With cycle-based experiment time, a busy bus would count as lag, so the run loop should advance time only on idle cycles, or once a real second has passed. The error-pause test should now expect the other outputs to move close to the pause's end, not keep their stale due times.